Putting a coordinate system into a LandXML document works only on a file named by its path: the file is read, the element is placed or replaced, and the file is rewritten. Callers that already hold the document in memory, such as text received from elsewhere or built in the program, must write it to disk first and read it back. They should be able to pass the bytes and get the edited document back as a string. Placement, the handling of a prefixed root and the failure reasons must stay exactly as they are for files.

Today every step of the edit reads through a file descriptor. `ReadAt` preads bytes at an offset. `TagStart` walks backwards in 4096-byte blocks to the last "<" before a parser position. `TagName` reads up to 512 bytes to get the tag's qualified name. `PlanEdits` uses both to check that the root, any existing `CoordinateSystem` elements and the insertion point sit where the parser reported them, and then builds the list of edits. `PutLandXmlCoordinateSystem` wraps this with the source check, the parse, the LandXML root check, an fstat comparison to catch a file changed during reading, and a block copy that applies the edits into a new file.

Nothing in the planning logic depends on the bytes being in a file. Only `ReadAt` does. So I will make the byte source an argument: a small class that holds either a descriptor or a `string_view` and offers the same "up to `size` bytes at `offset`" read. `TagStart`, `TagName`, `PlanEdits` and the copy loop all call it. I could instead write the memory to a temporary file and call the path version. That adds disk I/O and runs the source-file checks, `ForgetSourceFile` and permission handling, none of which means anything for bytes in memory. Copying the planning code for a string version would let the two drift apart, and identical placement is the whole point.

The in-memory read has to behave like pread. An offset at or past the end returns nothing, and a short read near the end returns fewer bytes, which `substr` gives on its own. I will also reject negative offsets for both sources. `TagStart` can return -1, and `read.end - 1` could be negative, so neither should reach pread or `substr` with a bad offset. `TagStart` still treats a short block as failure, so it behaves the same on both sources.

The check that the root is `LandXML` moves into `PlanEdits` so both entry points share it. For files it now runs after the fstat comparison instead of before, so a changed non-LandXML file reports the change rather than the wrong kind. The new entry point has no path, so it passes an empty string, and the "cannot" message and `RecordWrongKind` will name no file. That reads a little oddly, and it needs a look at how those messages render. The bytes parse needs `LandXmlReader` to offer `ParseBytes`. If it does not have it yet, it has to be added. On an incomplete parse I record a failure that cites `LastMalformedLine()`. The header also needs the declaration, with `string_view` available to it.

Building the result just splices the edits into the original bytes. I copy up to each edit's start, append its text and resume at its end. This assumes the edits come sorted and non-overlapping, which the file copy loop also relies on. `result` is cleared only once planning succeeds, so a failed call leaves the caller's string untouched.

Tests should check that the in-memory version produces byte-for-byte what the file version writes, both for inserting before the next element or the root end tag and for replacing existing `CoordinateSystem` elements. They should cover a prefixed root whose prefix carries over to the new element, `<LandXML/>` failing with the no-content message, a non-LandXML root reported as the wrong kind, and malformed input failing with its line. The file path should still behave as before.